The font benchmarks only measure wall time in the benchmark process. They cannot see the CPU that child processes spend, such as the agent we spawn to scan fonts. That is where most of the real work happens, so a parallel scan can look cheap when it is not. We also cannot test scaling, because the only inputs are the fonts already on the machine. We want to report child CPU seconds next to wall time for each run. We also want to build font sets of any size from the installed fonts cheaply, so that large collections can be benchmarked and cleaned up quickly.

The benchmark helper header has a timing helper that records wall milliseconds per run and a printer for those times, both in the font_bench namespace. Anything we spawn, like the agent process, does its work outside our process. A parent-side clock gives only elapsed time, so it cannot tell a fast serial scan from a parallel one that burns many cores. getrusage with RUSAGE_CHILDREN sums user and system time over all children that have been waited for. Taking the difference before and after each run gives that run's child CPU, as long as the work itself waits for its children. I'll note that condition on the field. A child that is never reaped would simply not be counted.

I'll write a variant of time_runs that returns both the wall and the CPU vectors. Like the existing failure convention, it returns an empty result as soon as the work reports failure. I'll also add a printer that lists each CPU value with its median and the wall median. The new block goes after the existing namespace and reopens it, with its own includes, so the earlier code stays as it is.

For larger inputs, copying font files would be slow and use disk. Hard links cost no space and read the same bytes. A folder can't hold the same name twice, though, so I spread the set over numbered subfolders under root. Each folder holds each source file at most once, and I prefix each link with its index because two source files can share a basename. If a link can't be made, for example across file systems, or a folder can't be created, I return an empty vector so the caller can skip. An empty input returns empty straight away. Without that check the loop would never reach count. The result is sorted so runs are reproducible. A small helper collects the unique parent folders, for tools that take directories instead of files.

The agent tests and the face reader change alongside this, but I'm not touching them here. The bench code that uses these helpers probably needs a look for how it builds its sets and where it removes them. A check worth having is that link_font_set returns exactly count unique paths and that no folder holds the same source file twice. Another is that a failing work call gives empty vectors.